Conversions now run on their own and report back later, but the task list still addresses tasks only by row number. If the user removes or reorders a row while a conversion is running, the result (progress, failure, finish) can land on whichever task now sits at that row. A task's status is also spread over separate finished, failed and stopped flags that can disagree. I want each task to keep a stable identity that the list hands out and nobody can overwrite, with one clear status per task, so that results always reach the task they belong to.

Today TaskArray is a list of ConversionTask values that callers reach only by position. append returns the new row, store overwrites a row with a whole task, and update(index, column, edit) edits a row in place and invalidates that cell. fail(index, reason) sets failed = 1 and has to clear finished explicitly. ResetTaskProgress(TaskArray&) walks every row, zeroes finished, failed and stopped along with the size, speed, times, reason and output file, stores the task back and invalidates the Progress and Output cells of each row. The existing test pins exactly that sequence of repaints.

The problem is that work on a task no longer finishes while the caller still owns the row number. The pre-conversion code is moving to a conversion job whose converter emits ConversionFinished from its event loop. By the time that signal arrives, the user may have removed the row above, and an index captured at start then points at the neighbouring task. The three integer flags make things worse: nothing stops failed and finished from both being 1, which is why fail has to reset finished by hand.

I'll have the array assign identity. append stamps each task with ++m_lastId, and store and update both save the row's id before writing and put it back afterwards. That way neither a replacement task nor an edit callback can move an id between rows. Ids are the array's to give, so an id a caller sets on a task before appending is simply overwritten. I'll add indexOf(id), plus find and updateTask that work by id. I considered keeping an id-to-row map, but the lists hold tens or hundreds of tasks, and a linear scan costs less than keeping a map correct through every insertion and removal. Status becomes a single TaskState, with Waiting, Finished, Failed and Stopped being the ones in use, so contradictory combinations can no longer be represented.

There are edge cases to settle. Id 0 means "no task", and indexOf returns -1 for it. After a removal, the surviving rows shift but keep their ids. After clear, lookups for old ids find nothing, and updateTask must return false without ever calling the edit. Because the counter is not reset by clear, a later append gets an id larger than any given before, so a stale id from a finished job can never match a new task. Storing a task that carries another task's id must keep the target row's own id.

Callers need updating too. fail takes a TaskId and goes through updateTask. ResetTaskProgress becomes a plain per-task reset that sets the state to Waiting and clears the progress and output fields. Repainting then has to happen wherever the reset is now applied, probably in the code that starts a batch, which still needs a look. The pre-conversion logic tests have to build jobs with a recording converter instead of calling the old free functions.

A new test, idsStayWithTheirTasks, should pin the following. Ids are non-zero and replace whatever the caller set. After removeAt(1), the third task is found at row 1 by its id. store(0, …) with a foreign id keeps row 0's id. An update that zeroes the id has no effect on it. After clear, lookups and updates by old ids fail without calling the edit. The next id is greater than all earlier ones. newTask should check that a task starts as Waiting, and also its sourceDuration against the expectedEnd value the test already uses. The reset test should run the finished, failed and stopped copies through ResetTaskProgress and compare each one with the untouched setup.